Demos and gamepad play don't fit together today. A run played on the pad should record the same way as a keyboard run: the demo should hold the directions and jumps the pad stood for. A replay should then play the run back frame for frame and ignore whatever the pad is doing at the time, just as it ignores the keyboard. Otherwise pad players can't record demos that hold up, and a controller left pushed during playback could knock a replay off its recorded path. A test should prove both halves.

The pad tests in this file already drive play through a fake pad. They set stick positions with Set, press buttons with pad->Button and step the game with MainLoop. They check things such as a held Start not pausing when play begins. None of them touch demos. The demo engine offers zve_RecordDemo, zve_FinishDemo, zve_OpenDemo and zve_ReadDemoFrame for reading a file back, and zve_LoadDemo and zve_PlayDemo for replay. Whether recording captures pad input, and whether replay shuts the pad out, still needs a look. Probably the recorder samples the keyboard read path and the pad feeds in somewhere the recorder never sees, or the pad is read on top of replayed input. Either way, the fix belongs in the engine where the pad's state turns into held keys. That point has to sit below what the recorder captures, and it has to be skipped during replay.

I'd rather pin this with one end-to-end test than with a unit test of the translation alone. The promise users care about is that a pad run records and replays faithfully. A table of rows gives, from a given frame on, the stick x, the jump button and the keys the demo must hold. It covers full right, right plus jump, neutral, full back, jump alone and neutral again. I run 30 frames on a fresh world with a ground platform and the player at 350, and I record a state string each frame: location, Y, and whether the player is jumping or falling.

Next, the test reads the demo back and checks each frame's held keys through HeldKeysOf against the table, carrying the row forward until the next row's frame. There's an edge case here. The first record holds what was read before the first frame, so I expect it to report zero reads before the per-frame records start. I also advance the row on `next + 1` so the lookup tracks frame boundaries exactly. Checking the keys separately matters. Replaying correctly alone could hide a demo that stores raw pad data rather than the keys it stands for.

For replay, I rebuild the same world and push the pad the other way: stick full back with jump held. Then I load and play the demo and compare every frame's state with the recorded one. If the pad leaks into replay, the player drifts left or jumps early and the strings diverge. zve_demoEnded gets a captureless lambda so it can convert to a plain callback, which is why the ended flag is static. The loop stops once the demo ends. Afterwards I finish the demo and reset the callback to NULL so later tests start clean.

The demo file goes to /tmp with the pid in its name so parallel runs don't collide, and it is unlinked at the end. The new includes cover vector, unistd for getpid and unlink, the demo header, and the golden and keyscript helpers that probably provide HeldKeysOf and the HOLD_ constants. I still need to check that they're reachable from this test target.